When results go to a sink, every hit's span is still copied into a per-worker buffer, even though the sink formats each document's items before the next document is read. This is needless copying on large searches. Spans should be read straight from the searched text whenever the items are consumed right away.

Today FoundItems holds the items and a SpanBuffers, and hand_to_sink reads every span through spans.view(item). So the finder copies each span's characters into a buffer, even when the sink takes the items before the next document is read. Those copies are only needed when items outlive the text they came from. I'll add an optional u16string_view, in_place. When it is set, each item's chars is read as an offset into that text, and a span() accessor picks either that text or the buffer. Keeping the optional in the struct means all callers go through one accessor, and the buffers stay as the path for the non-sink case.

This only holds if nothing releases the text before the sink runs. So trim() and the shrinking of worker.whole have to move after hand_to_sink, and HitFinder needs an in_place flag, set when options_.sink is non-null. Probably it also needs its own storage of anchor lines, so the views stay valid across a document. A test should check that sink output matches the buffered output, including for documents whose whole text exceeds the shrink threshold of 4 Mi UTF-16 characters.